The Restore tab forgets the "Extract to" folder as soon as you switch projects or restart the program, so every restore begins from the default folder and I have to browse back to my usual destination each time. The folder I last chose should be kept with each project and come back when the project is opened again. Saving from the Backup tab must not lose it, and projects that never chose one should be stored exactly as before.

Today ProjectRecord holds only backup-side settings: the schedule, Verify after backup, the archive encryption and the rest. ReadProjectRecord and WriteProjectRecord move those fields between the struct and the project's INI section. Nothing in the record holds a restore destination, so the Restore tab can only ever offer its default folder. I want one more field, restoreFolder, stored under its own key. I follow the pattern Encryption and Verify already use, a key that is written only when needed. That means the value is written only when it is not empty, and an empty string means none was chosen. Records of projects that never pick a folder keep the same keys. And because keys that are not written keep their earlier values, a save from the Backup tab that passes an empty restoreFolder leaves a stored folder in place.

The cost is that an empty value can never clear a stored folder. I accept that, since clearing is probably not a case the Restore tab needs. Reading uses ReadString with no default, so a missing key gives an empty string. The header comment on WriteProjectRecord has to name the new rule. The Restore tab still needs wiring: load the project's folder when the project changes, and write it back when the user picks one. Tests should check that a chosen folder survives a round trip and a Backup-side save, that an unset folder adds no key, and that the tab shows each project's own folder. The fake test host should therefore let the project name vary.